The program never knows which terminal session it runs in. The session number and the session printer name template are never set, so they stay 0 and empty and the checks that tell one session's printers from another's never fire. On a terminal server, each session should take its number and template at start-up: from the TOLVANE_SESSIONE environment variable when it is set and not empty, otherwise from the Sessione key in the Stampanti section of the terminal's INI. A wrong setting should be reported to the user, and the program should carry on as the only session.

Today giNumSessione and gsModStampanteSessione sit in the printer header with a note that nothing assigns them, so they stay 0 and "". I move them to globali.h and fill them at start-up. The natural place is readWorkingValues, right after the print zoom is read from the INI, because that is where the other terminal values are loaded. The parsing belongs in its own unit, sessione_terminale.h. Its LeggiSessioneTerminale returns an error text, empty on success, so start-up shows that text with an Exclamation MsgBox and goes on rather than failing. A bad session value should not stop a program that works fine as a single session. resetProgramma also has to clear both globals, or a later start in the same process keeps the previous session.

The cases to settle are these. The environment variable wins over the INI, but an empty one falls back to the INI. Blanks around the number and around the template are trimmed. A value with no ";" gives a number and an empty template. A non-numeric or negative number produces "Impostazione della sessione non valida: " followed by the raw value, and leaves the session at 0 with an empty template. The test should go through each of these with resetProgramma between starts, answer the message where one is expected, and check both globals.

Separately, several catch blocks rethrow ui::UnexpectedWindow before the general std::exception handler: in endProgram's unload loop, in AvviaProgramma, and around the message and hideConnection in ErroreCaricoForm. I am dropping those clauses. Before that I still need to check that UnexpectedWindow no longer derives from std::exception. If it still does, it would now be swallowed in those places instead of escaping.